The list of quit signals in the signal-handling code is named `KSignals`, and the name is unclear. The leading "K" does not say anything about what the array is for, and it does not match the naming used elsewhere in the file. Readers have to look at the array's uses before they understand that it holds the signals we install handlers for and block. I want the array to have a descriptive name, with no change in behavior.

The anonymous namespace defines one constexpr array of signals: SIGTERM, SIGINT and SIGHUP. Four places use it. It sets the size of PreviousActions. The constructor of TZvQuitSignals loops over it and calls sigaction to install OnSignal, saving the old handlers. The destructor loops over it again to restore those handlers. BlockQuitSignals adds each signal to a set and passes the set to pthread_sigmask. The only trouble is the name `KSignals`. The "K" prefix is unclear, and the name says nothing about the array's role.

I'll rename it to `HandledSignals`, since these are exactly the signals this code installs handlers for. I'm not changing the array to a type like std::array and I'm not moving it. The indexed loops in the constructor and destructor depend on PreviousActions lining up index for index with the signal array. Keeping both as plain arrays sized with std::size keeps that link obvious.

The array sits in an anonymous namespace, so no other translation unit can refer to it, and the rename should stay inside this file. I still want to grep the project for any leftover `KSignals`. This is a pure rename, so behavior stays the same: the same three signals, the same SA_RESTART flags, and the same restore order. Any existing tests that raise one of these signals and expect the callback to run should pass without changes. A successful build is the main check.